On Windows the simulator still compiles a pseudo-terminal serving routine whose whole body is a stub that rejects the request. I want that routine to exist only on platforms that have pseudo-terminals, with the "Windows has no pseudo-terminals" refusal decided where the serving mode is chosen. The user-visible behaviour, including the refusal message and TCP serving, must stay as it is.

Today `ServeOnPty` is declared on every platform. Its body is split by an `#ifdef _WIN32`: on Windows it casts away `options`, `onFrame` and `stop` and returns `Failed` with the message telling the user to use `--listen PORT`, and elsewhere it opens a `sim::PtyServer`, serves, and removes the link. `main` then picks between `ServeOnTcp` and `ServeOnPty` with a ternary on `options.listen`. As a result the Windows build carries a function whose name promises pty serving but only returns an error, and the unused-parameter casts are there only to silence warnings.

I will put the whole `ServeOnPty` definition inside `#ifndef _WIN32`, so the function does not exist on Windows. The ternary in `main` becomes an early return to `ServeOnTcp` when `listen` is set, followed by a platform branch. On Windows that branch returns `Failed` with the exact same message, and elsewhere it calls `ServeOnPty`. I keep the message text word for word. Helpers that only the pty path uses, such as `RemoveLink`, may become unused on Windows and still need a look. A test should pin down two things: without `--listen`, Windows still fails with that message, and on POSIX the pty path still serves.